cPlayer carries a previous-facing value that nothing seems to need. It is stored, copied along with the hero's state and printed in the state dump, which makes the player state larger and harder to follow. It should go away completely, with behaviour unchanged.

Today cPlayer keeps m_nPrevFacing next to m_nFacing. Init sets both from m_Chara.m_nFacing, CopyActorFrom copies it from the other hero, and StorePreviousFacing refreshes it from m_nFacing. Describe also prints it between m_nFacing and the target flag. From what I can tell, nothing reads it to make a decision, so it is dead state. I could leave the field in place and just stop writing to it, but a stale value that is still printed in Describe would mislead anyone comparing state dumps. Removing the member, the helper, and every write to it is cleaner.

Before deleting StorePreviousFacing, I still need to search the whole project for its callers, probably somewhere in the per-step update, and for any other reads of m_nPrevFacing. Each of those has to be removed too, or the build breaks. Init keeps setting m_nFacing from m_Chara.m_nFacing. Describe's output loses one field, so any expected strings built from it have to change. A test should check that CopyActorFrom still brings over the hero state that stays, such as the facing and the flows. A copied actor's flows must also point into its own m_Chara definition.